Any change made to the tree parameters in the main window is final. That covers slider moves, presets, growth steps and reading a slot. A user who drags a track bar too far, or picks the wrong preset, loses the tree they liked and cannot get it back. We need undo and redo that bring back the parameters, the controls and the exact picture that was on screen. A slider drag should count as one step. We also want a way to keep a tree's fluctuations while adjusting thickness, length or colours, and a way to open a saved recipe as an undoable step.

Today TForm1 keeps only `params` and `settings`. Every handler ends in Sylvanor1, which calls RunPass, and RunPass calls passRunner->Run with the window geometry built inline. Nothing remembers what came before. Restoring the parameters alone would not bring the picture back, because the generator has moved on. So each history step has to hold the parameters together with the recipe of the picture the user actually saw. That recipe is the last one rasterised for the screen, not simply the last finished pass. This is why the runner grows a seen recipe, ShownImage, and a Show/TakeShowing pair. With that pair, the paint after an undo displays the recipe's picture and does not draw a fresh one.

I keep a `committed` copy of the parameters and hook NoteChange into Sylvanor1. Whenever `params` differ from `committed`, the old state is recorded before drawing, so a redraw with unchanged parameters records nothing. A slider drag fires valueChanged many times. I handle that with `sliderDragged`/`dragRecorded` flags, set from the sliderPressed and sliderReleased signals, so that only the first change of a drag is recorded. SetController moves every control, and each move raises a handler that draws. Those moves must not record steps, so it sets `holdingHistory` around its work and restores the previous value, because Restore itself calls SetController.

Restore sets the parameters and `committed`, resyncs the controls, then shows the step's recipe at the current window geometry. That is why I factor out PassGeometry. It keeps the current MaxNB, since that limit belongs to the window, not to the picture. If steady shape is on, it also moves the steady generator state to the restored picture's. OpenRecipe records the current state and then restores. Tests should pin down several things: a drag undoes in one step; undo brings back both the parameters and a picture identical to the one seen; redo reverses undo; SetController records no step; and a paint after Show runs no extra pass.